On the DTU page, the four whole-device actions sit as a right-aligned row of buttons under the three columns, just above the status bar. Those actions are read all, write all, save profile and load profile. The row looks detached from the rest of the form and is easy to miss. The actions should appear as their own titled section in the middle column, labelled "整机配置", after the version frame and the fast-replies checkbox. The buttons should be arranged two by two so the section fits the column width. The behaviour of each button stays as it is.

Today `CDtuDlg::BuildProfileRow` returns a bare `QHBoxLayout`. It holds a leading stretch and then the read-all, write-all, save-profile and load-profile buttons, each created with the dialog as parent. `BuildForm` appends that layout to the outer vertical layout after the columns and before `BuildStatusBar`. That is why the actions float at the bottom right, unlike every other control group on the page, which is a `QGroupBox` frame built by a `Build...Frame` helper.

I'll follow that existing pattern. The builder becomes `BuildProfileFrame`, returns a `QGroupBox` titled "整机配置", and parents the buttons to the box. A single row of four buttons would be too wide for a column, so a `QGridLayout` arranges them two by two. Read all and write all go on top, save and load below. The stretch goes away because the grid fills the box.

The tag ids 1101–1104, the object names, the accessible descriptions, `setAutoDefault(false)` and the clicked connections all stay the same. Tests look buttons up by object name through `findChild` on the page, so the buttons must remain descendants of the page, which they are through the box. The header declaration changes to the new name and type. In `BuildForm` the call moves into the middle column, after the fast-replies checkbox and before the stretch, and the old bottom-row call is dropped. A page-level test should click the buttons by name, read all, write all, save and load a profile against the simulated DTU, and check the results with dtuctl. That confirms the relocation did not break lookup or the wiring.